The Central sync messages are English-only. The state line under the main window's buttons ("Central: up to date", "cannot connect", tests waiting, connecting, cannot start) and the warning about a conflicting test already held in the central database are built by joining English fragments. Translators cannot reach them, so a user running another language gets English text in these places. These messages should go through the application's translation system like the rest of the UI. With no translation loaded, the English text must read exactly as it does now. Reasons that come from the store or the database should pass through unchanged.

StateLine builds its result by concatenating std::string pieces: "Central: " plus the reason, or the waiting count followed by " test waiting" or " tests waiting". CentralWorker::Restart does the same with "Central: " + why from ReadCentralSettings or CheckCentralSettings. It uses QStringLiteral for "Central: cannot start: %1" and "Central: connecting". In Run, the conflict warning is a long concatenated std::string naming the test number, the station and c.what. None of these strings reach lupdate, and concatenation fixes the word order, which a translator may need to change. So every message has to become a single source string with numbered placeholders.

StateLine is a free function and not a member of a QObject, so tr is not available there. I use QCoreApplication::translate with an explicit "central" context. A small helper in an anonymous namespace takes the source text and one argument, translates it, substitutes %1 and returns a std::string, because StateLine and Restart still traffic in std::string. Each literal I pass to it is wrapped in QT_TRANSLATE_NOOP("central", …) so lupdate collects it under the same context that translate uses at run time. Inside CentralWorker's own methods, the plain QString messages ("cannot start", "connecting", the conflict text) can use tr directly. Those land under the class's context, not "central". That split is acceptable, but the translation files will probably need regenerating for both contexts.

For the waiting count I keep two separate source strings, one for a single test and one for several, chosen by the same r.waiting == 1 test as before. Qt's %n plural forms are the other option. Two strings keep the English output identical and the translator's job obvious. Languages with more plural forms would be better served by %n, which I can revisit later. The reason texts (r.why, bad, c.what) are substituted as they are, and I note this in the comment. Translating them is not possible here, because they come from the store and the database.

On edge cases: the stripping of a leading "cannot connect: " from why stays ahead of the wrap, so the prefix is not doubled. When waiting is zero or less, the reason still becomes the whole message. QString::arg does not rescan substituted text, so a reason that happens to contain "%1" or "%2" will not be expanded again. This also holds for the three-argument arg in the conflict message. That message is now a QString. m_Said still holds std::string, so I insert text.toStdString() to deduplicate and emit the QString itself. The source file needs a QCoreApplication include for translate and QT_TRANSLATE_NOOP.

Several other places, such as the notice boxes, grid printing and the progress text, are being moved onto translate contexts in the same way. The central strings should follow the same pattern of a fixed context plus NOOP markers. The .ts files should be refreshed so translators see the new entries.

A test should pin down the untranslated output. With no translator installed, StateLine should give "Central: up to date" for UpToDate. For Unreachable with a why of "cannot connect: refused", it should give "Central: cannot connect: refused". It should give "Central: 1 test waiting" for one test and "Central: 3 tests waiting" for three, and for Incomplete with no tests waiting it should give "Central: " followed by the reason. A reason containing "%1" should come through unchanged. If the worker can be exercised, the English conflict sentence should match the old wording exactly, and repeats of the same conflict should still be emitted only once.